A knob moves when the pointer passes over it with the left button held, even if the press began on another control or on the empty background. Only a drag started by a press on the knob itself should turn it; stray drags must leave its value alone.

Today CNewKnob::followMove only checks that kLButton is held and that the point differs from lastPoint. Any move event carrying the left button is treated as part of a drag. This happens, for example, when a drag that began elsewhere or on the background crosses the knob, and then the knob starts changing value without a stroke ever having begun. startDrag is where the knob's own gesture really starts: it resets lastPoint, records anchorButtons and fineAnchor, and calls beginStroke. So I tie movement to that. I set a stroking flag there and make followMove reject moves when it is false. The button test alone cannot tell whose press it was, so it is not enough.

The flag also has to be cleared when the stroke ends. That is probably on mouse up, next to the end of the edit, and the release path still needs a look. The flag needs a default of false. CAnimKnob3 and CInvisableKnob get the same kind of dragging guard. A test should pin down that a drag which starts outside the knob and then crosses it leaves the value unchanged and begins no stroke.